Importing or showing pages from one editor document in another can crash the whole Python process. It happens when the source document is closed before the document that took its pages, when a document imports from itself, and when a file's page tree is malformed. These operations should either work or raise a Python error, whatever order documents are closed in. A crash here takes down the caller's process.

Right now `PyPdfiumEditorDoc` owns a raw `FPDF_DOCUMENT` and the byte buffer PDFium reads from. `close()` calls `FPDF_CloseDocument`, and the destructor calls `close()`. When `show_pdf_page` (and probably the page-import path) copies pages from `other`, PDFium keeps pointing into the source's objects. Closing the source first leaves the destination with dangling references. Importing a document into itself aborts PDFium outright. So I am replacing the handle and buffer with a `std::shared_ptr<quorvex::SharedDocument>`. A document that imports pages can then hold its source open, and `close()` becomes just `document.reset()`. The explicit destructor goes away, and `checked()` returns `document->handle()`.

Shared ownership brings its own trap. If A holds B and B holds A, neither is ever closed. A private `import_source(other)` handles that case and the self-import case by loading a copy from `other`'s saved bytes. Otherwise it uses `other` directly, so the common case pays nothing extra. Saving therefore has to be reachable outside this class: `write_block` and the save sink move into a shared `save_as_copy`.

Separately, PDFium can crash inserting pages or regenerating content on a malformed page tree. A `page_tree_sound()` check, done once per document, should gate those calls. The preview code's `FPDFPage_GenerateContent` gets the same guard.

Tests should cover:
- closing the source, then saving the destination;
- showing a page of a document on itself;
- importing A into B and then B into A, with both closing;
- a malformed page tree raising or skipping rather than crashing.

The NUL-in-path rejection needs a check that it survives inside `load_path`.